Each fuzz harness defines its own private `require` macro. The XML document harness has one and the xlsx reader harness has another, and the two are nearly identical. They differ only in the harness name printed before they abort. Because of this, a change to how a broken check is reported has to be made in every harness, and the copies can drift apart. I want all the fuzz harnesses to share a single assertion helper. It should keep today's behaviour: print the failed condition and its line to stderr, then abort so the fuzzer records a crash.

Right now the XML document harness opens its anonymous namespace with a `require(condition)` macro wrapped in `do { ... } while (0)`. On failure it prints "fuzz_xml_doc: %s (line %d)" with the stringified condition and `__LINE__` to stderr, then calls `std::abort()`. The xlsx reader harness has the same macro with "fuzz_xlsx_reader" in the message. Every invariant in `checkIndex`, in `readEverything`, in the escape round-trip and in the reparse shape comparison goes through it. The same holds for the reader's error-string and size-limit checks.

The problem is only duplication. The macro works. But each new harness will probably copy it again, and if one copy changes, say to print more detail or to avoid aborting on some platform, the harnesses stop reporting failures the same way. I'll move the macro into a shared header under tests/fuzz and name it `FUZZ_REQUIRE`. A plain `require` in a header that every harness includes is too generic a name for a macro. It could collide with a function or member called `require` in project code or in Qt headers pulled in later. The prefix makes it clear that this is fuzz-only.

I thought about turning it into an inline function instead of a macro. That would lose `#condition` and `__LINE__` at the call site, and both are what make a crash report useful. `std::source_location` could recover the line but not the expression text. So it stays a macro with the same `do/while (0)` shape. That shape still matters: two call sites sit under an `if` with no braces, the end-tag check after `if (e.endTagLength > 0)` and the prevSibling check after `if (parent.firstChild != 0)`. The abort behaviour also has to stay the same, because libFuzzer treats the abort as the crash signal.

The one thing I lose is the harness-specific prefix. I could have the macro print `__FILE__` instead. That still tells which harness failed, and the fuzzer's own output names the target binary anyway. I need to decide exactly what the header prints when I write it. The expression and the line are the parts that matter. The new header also needs `<cstdio>` and `<cstdlib>` itself, so that it does not depend on whatever the harness happened to include first. The harnesses include it as "tests/fuzz/fuzz_support.h", so the fuzz targets' include path probably has to reach the repository root. That needs a look in the build files.

The XML harness and the xlsx reader harness both switch every `require` to `FUZZ_REQUIRE` and drop their local definitions. Their `<cstdio>`/`<cstdlib>` includes may become unused, but they are harmless. Any other harness that defines its own copy should be converted the same way. I'll search the fuzz directory for `#define require` to find them. The checks themselves do not change in meaning. The index consistency checks, the `LeaveElement` success check, the `UnescapeText(EscapeText(text, true)) == text` round trip, and the `shapeOf` comparison between reparsed and edited documents all stay exactly as they are.

For testing, the harnesses must still build in both the fuzzing configuration and any plain replay configuration, and replaying the existing corpora should still pass cleanly. To make sure the shared macro really aborts, I can temporarily force a failing condition or feed a known crashing input. Then I confirm the process aborts and that stderr shows the condition text and line number.